Test helpers that read and write files go through Qt text conversion of the path. A file name that is not valid UTF-8, such as a CP932 name unzipped from an old archive, becomes a different, missing path. Tests that exercise such names cannot create or check their files. The helpers should handle any byte name a folder can hold.

Right now `readFile` and `writeFile` in the test support build a `QFile` from `QString::fromStdString(path)`. That decodes the path as UTF-8, so a byte like `\xe9` or a CP932 sequence turns into a replacement character. The file then opened is not the one the test meant. Tests now being written need names made of raw bytes (SafeFile replacement, file drop), and they would fail inside the helper instead of in the code under test. I'll switch to `std::ifstream`/`std::ofstream` in binary mode, which hand the path's bytes straight to the OS. I'm not reaching for Qt's local 8-bit codecs, because they depend on locale.

Reading collects the whole stream through `istreambuf_iterator`. For writing, I check both the open and the `write` call, so a short or failed write still throws "cannot write". The existing messages stay the same. Truncation is kept. The new SafeFile test covers this: non-UTF-8 names, quotes and a newline, and 254- and 255-byte names must round-trip through `writeFile` and `readFile`.